The text library and the Brain have grown into each other. The tokenizer and the swapper take a Brain yet sit among the text headers, so the text code cannot be built or tested without the Brain. The Brain's public surface also mixes the dictionary with its cache of learned codes and with a bare history member. I want the text layer to know nothing of the Brain, the learned-code cache and the history to be reached through accessors, and the learning code to keep its exact behaviour: same codes, same caching rules, same status texts.

The learning code leans on several Brain internals. FirstCodeOfEntry and RaiseTarget look codes up with brain.CachedCode(Brain::Learned::kFirstCode or kRaiseTarget, …) and store them with brain.CacheCode. LearnLine writes to brain.History[1] as a public member. The file includes the swapper and tokenizer from text/, although both work on a Brain. It also pulls text/normalize.h and text/word_block.h, and RaiseWeight uses the latter only to build its status text quickly.

The layering is the real problem. Anything under text/ that takes a Brain drags the whole Brain into the text library. So the swapper and tokenizer move beside the Brain, and the file includes brain/swapper.h, brain/tokenizer.h and brain/code_text.h. The text helpers it still needs come from text/words.h, which the new tokenizer also uses for LineWords. The dictionary hashing already lives in a WordIndex of its own. Along the same lines, I want the learned-code cache to be an object the Brain owns and hands out through brain.Cache(), with FindCode and KeepCode keyed by LearningCache::Code. I could keep forwarding methods on Brain, but that would leave the Brain's surface as wide as before. History becomes an accessor, History(1), instead of an indexed member.

The caching rules must not move. FirstCodeOfEntry still returns early on a cache hit. It still keeps the code for a plain word right away. For a word that goes through the tokenizer, it keeps the code only when Dictionary().High() and IsDictionaryEmpty() are unchanged, meaning the pass entered no word. RaiseTarget still keeps t only when settled, and still falls back to w when the tokenizer yields nothing. Only the spelling of these calls changes.

RaiseWeight's status text was built by sizing a thread_local buffer and copying the prefix. It copied the word through a WordBlock when Load succeeded and byte by byte otherwise, then added the suffix. With word_block.h dropped from this file, I replace it with assign and append on the same thread_local string. That keeps the buffer's capacity from one word to the next, which matters because the text is set for every word learned. As far as I can tell, both paths wrote the word's bytes unchanged, so the text stays "Increasing(\"" + word + "\")...". AddSentence's status is set once per sentence, not per word, so a plain local string starting with "Adding:\"" is enough there. The static thread_local buys nothing at that rate, and AppendCodeStringText then appends into a fresh string.

Every other caller of CachedCode, CacheCode or History[...] has to switch too. So does every include of text/swapper.h or text/tokenizer.h. The brain source already moves to brain/swapper.h. I still need to check the rest of the project for old includes, and check that nothing else used normalize.h through this file's includes.

Tests should pin down the behaviour, not the layout. They should assert the exact status strings from RaiseWeight and AddSentence, including a word that is not a plain word. They should check that a second FirstCodeOfEntry call for the same entry returns the same code. They should check that no code is cached when the tokenizer pass entered a word, so a later call may differ. RaiseTarget should not cache when unsettled and should return w for a word such as "perche'". Finally, History(1) should record known lines and the empty line, as before.